When an administrator changes a form's formulas, the units' reports that statistics users have already confirmed are not checked again. A report that fails the new formulas stays confirmed as if it were correct, and nobody is told. Saving a form should check those reports as part of the same save, mark the ones that now fail so their statistics user sees it, and report how many were marked. A database that has not been upgraded yet should refuse the save and tell the administrator to run «lumir-cli db init». Separately, a refused shrink of a form must leave the database exactly as it was.

Today BaseFormSave validates the form, checks the key range, and looks up the value table's column count with EventValueColumns. When the table exists, it refuses a cut that would lose stored values (BaseFormReportsBeyond), grows the table if needed, writes the catalogue, titles and status sizes in one transaction, audits and commits. Nothing looks at confirmed reports. A formula change can make a confirmed report wrong while its confirmation still says it is correct.

The fix is to re-run the checks on the form's confirmed reports inside the same transaction, just before Commit, and mark the failures through the FORMCHANGED column of LUMIRSTATUS. That column only exists after set-up has upgraded the database. Without it, the marks have nowhere to go, and a failing report would quietly stand. So I check FormChangeMarksReady up front and refuse with a message naming «lumir-cli db init». I don't try to save without marking. The count of marked reports is useful to the caller's UI, so I add an optional int *Marked defaulting to nullptr, which leaves existing callers unchanged. It is written only after Commit succeeds, so a failed save never reports marks.

While in here I want to fix a second problem. The first time a writing connection finds a value table, TableFind mends its row index. That means a cut that is then refused has still changed the database. Rather than add a separate non-mending lookup path, I set m_readOnly to true around EventValueColumns and BaseFormReportsBeyond, and restore it with a qScopeGuard so every exit restores it. Once the change is accepted, and only if the connection really is writable, I call EventValueIndexEnsure so the index still comes back on a real save. I compute `lost` inside that scope and branch on it afterwards. When the table has no value columns yet (have is 0), neither the cut check nor the index step applies.

Elsewhere, the header comment and signature need updating. The upgrade test must now expect LUMIRSTATUS.FORMCHANGED among the added columns. The viewer should count marked reports and name the mark beside a unit, which other code handles.

Tests should pin down several things. On a fresh connection with the value table's index dropped, a refused shrink keeps the "Хэмжээг өөрчилсөнгүй" message and leaves the index missing, while a following accepted grow brings the index back. A formula change should mark confirmed reports that fail it while they stay confirmed. An older database should be refused until set-up adds the column.